Requests made through the WinINet-style layer on this platform always use fixed limits: a minute to connect and a minute without any data, with no overall cap. A caller cannot change these limits for a session. A caller also cannot stop a request that is waiting. On Windows a program cancels by closing the handle from another thread, and that does not carry over here. Callers need to set per-session time limits and to abort a long download or connection attempt promptly, with the usual cancelled error. Callers also need reads to return often enough that progress can be shown even on a slow link.

Today the curl exchange hard-codes CURLOPT_CONNECTTIMEOUT at 60, a low-speed limit of 1 byte for 60 seconds, and no total timeout. The session object carries only access type and proxy settings, and HttpOpenRequest copies just those into the ExchangeSetup. Drive loops on curl_multi_perform and curl_multi_poll with a 1000 ms wait until its predicate holds. Read waits until the full requested length is buffered. So nothing outside the exchange can interrupt it, and a slow trickle keeps Read blocked for as long as the body takes.

I will put the limits and a keep-going callback on the Session and expose two setters in the header, one for timeouts and one for the callback. HttpOpenRequest then copies both into ExchangeSetup, and Configure passes them to curl, with CURLOPT_TIMEOUT taking the total, where 0 means none. Closing the handle from another thread would mean locking around every handle. Instead the waiting thread asks the callback at least every 250 ms. Drive keeps a lastAsked_ time and sizes each poll to the time left until the next question, with a minimum of 1 ms, so a steady trickle of bytes cannot postpone the check. When the callback returns false, the exchange is marked cancelled and finished with CURLE_ABORTED_BY_CALLBACK. Read then fails with ERROR_INTERNET_OPERATION_CANCELLED. Read also returns early with whatever has arrived once some bytes are buffered and the interval has passed.

Each session copies the limits when it opens a request, so setting them later leaves open requests unchanged. The defaults must reproduce the old behaviour. I also add ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR for the redirect path, whose check probably still needs a look. Tests should pin down four things: a false callback stops a stalled download within about the interval, with the cancelled error; a small total timeout expires; slow bodies still yield short reads; and untouched sessions keep the one-minute limits.